The plain-text output of the port list and of applying settings has some rough edges. When the last column of a table row is empty, as with a port that has no serial number, the line ends in padding spaces. Applying settings that leave nothing to report still prints a table with nothing under it. Listing one named or simulated port is handled by a separate copy of the row logic, so the two cases can drift apart. Output should be tidy and stable enough to compare in tests, and a lost unit should be reported at the key where it was lost.

In `printTable` every cell except the last is padded with `leftJustified(widths.at(i) + 2)`, and the last cell is appended as is. When that last cell is an empty string, which happens in the port list whenever `serialNumber` is empty, the line ends with the previous column's padding. That whitespace is invisible to a user but gets in the way of comparing output in tests. I will chop trailing spaces from each assembled line before `context.print`. That also covers any other table whose last column can be empty. It is better than special-casing the last column, because several trailing cells can be empty in a row.

`listPorts` has two nearly identical bodies. In the branch for a named or simulated port, it builds a `PortInfo`, appends it to a list it never uses, probes `unit.port` itself, fills in an empty serial, and returns early. The maker-port branch does the same probe but also checks `isSupported` and reports unsupported products. I will move the per-port work into a helper, `listRow`, that takes the port and appends to the rows and the JSON array. Both branches will call it, and the shared tail then does the printing. The named port's `PortInfo` is given `PortSource::extraPortVendorId` and `extraPortProductId`, so it should pass `isSupported`. That still needs a check, because if it didn't, a named port would suddenly show as "not supported". The helper probes `portPath(port)` rather than `unit.port`, so I also need to confirm that the two agree for the constructed port. The simulated unit has to stay alive while it is probed. So the `Unit` must stay declared in the branch scope and the `listRow` call must happen inside that scope, not after it.

With the early return gone, the named-port case now reaches the common ending, including the `rows.isEmpty()` note. That note cannot fire here because there is always one row, so nothing changes there. The loop over `makerPorts()` can iterate the returned list directly, and the leftover `ports` variable goes away.

In `readPlan`, the loss message uses `wanted.value(plan.rows.size())` with a fallback to "the last key". The plan's rows are the ones read before the unit was lost, so index `plan.rows.size()` is the key being read when it happened. That index should always be inside `wanted`, since a loss after every row was read would not be a loss. So I will use `at()` and drop the fallback, with a comment saying why. The edge I must be sure of is a loss reported after the final row. If `plan.lost` can be set with `rows.size() == wanted.size()`, `at()` would go out of bounds, so I will check where `lost` is set before relying on this. The same goes for a null `setting` on that entry.

In `apply`, the table is printed unconditionally. Its first row is probably a header, so with no keys to report the user sees a lone header line. I will print only when there is more than one row. The JSON `keys` and `lost` fields are still written either way, so machine output does not change.

Tests should pin down several things. A list row with an empty serial must have no trailing whitespace. The named and simulated port must produce the same row shape and JSON fields as a scanned port, with status from `session::describe` and `model` null unless the session is ready. An apply that changes nothing must print no table. And a lost unit must be reported against the exact key that follows the rows already read.